The phrase scorer recomputes the block-max bound from scratch for every rarest-term block it considers skipping. The term scorer already avoids this by remembering the bounds of recently seen stored pairs. Phrase pruning should get the same saving without a second copy of that caching logic.

Today TermScorer::compute_block_max_score keeps its own 64-slot array of PairBound entries. It hashes the stored fieldnorm id and term frequency, checks whether the slot holds that exact pair, and calls weight_.block_max_bound on a miss. PhraseScorer::first_rarest_that_may_win calls weight_->block_max_bound directly for every block. Copying the hash-and-slot code into the phrase scorer would leave two versions that could drift apart, so I'm moving it into a small cache class next to Bm25Weight. The class returns weight.block_max_bound(id, tf, average) and keeps the same slot layout and hash as before.

The cache stores the bound but not the weight or average it was computed with, so one cache must serve only one weight and one segment average. Both owners meet that: TermScorer uses its fixed weight_ and segment_average_, and PhraseScorer holds the rarest term's cache under weight_. A test should check that cached and uncached bounds agree for pairs that collide on the same slot, and for a pair that stores no maximum, where block_max_bound falls back to the weight.